Changing a password lets anyone at an unlocked session guess the old password as often and as fast as they like. A wrong old password should be treated like a failed login: each failure makes OK wait longer, and the third one closes the dialog.

Right now UserSecurity::changePassword builds ChangePasswordDialog from just the store, the user id and the parent. The dialog checks the old password in the same place as its other refusals. A wrong old password only brings up a warning and keeps the dialog open, with no limit and no wait. LoginDialog already paces failures with a retry delay and maxAttempts. I want that pacing moved into a shared PasswordAttempts helper so both dialogs count failures the same way, rather than copying the logic.

UserSecurity already holds m_retryDelay, so changePassword only has to pass it on as the new third argument. In the dialog the old-password check comes first and on its own. A database error there goes through reportErrors and does not count as an attempt. Empty or mismatched new passwords stay plain warnings. Tests should check that the wait grows with each wrong old password, that the dialog closes at the limit, and that a store error uses no attempt. I'm also wrapping the long authenticate line in loginWithAnswer.